Several window-command test suites each build the same setup by hand: an App, a scripted frontend, input, a surface, a main panel and a WindowContext. Some also carry their own copy of a control-lookup helper. I want that setup in one shared place, so the suites stop drifting apart and new tests stay short.

Today SecondaryPanels holds its own app, ui, ScriptedInput, surface, main and ctx members. Its SetUp calls initialiseApp, then drawMainSurface, then builds a WindowContext with "/nonexistent/" and an empty string. MapCommands and WindowCommands repeat this almost word for word. WindowCommands uses a NoInput source in place of ScriptedInput. The `control(id)` gadget lookup is written out as a member in MapCommands and as lambdas inside two WindowCommands tests. I plan a common WindowFixture header that owns these members, does this SetUp and offers `control`. SecondaryPanels can then derive from it and drop its own SetUp entirely. It keeps only the `at` and `type` helpers, which are particular to its panel at (372, 8).

Whatever input source the fixture holds must still support the `input.click` calls that `at` makes. I also need to check that WindowCommands' checks still hold once NoInput goes, because NoInput counted `present` calls. MapCommands still needs its own SetUp. It calls the base SetUp first, then resizes the landscape and redraws the surface before `refreshMap`. The SecondaryPanels tests should pass unchanged; that is the proof the shared setup matches the old one.